In GfxDevice::SetUniforms, the local buffer that collects each light's specular colour before upload is called `spec`. That short name is vague next to the many other "spec"-style identifiers around shader and program code, and it probably collides or shadows something elsewhere. It should get a clearer, non-clashing name. Rendering must stay exactly the same, with the per-light specular colours still reaching the shader unchanged.

Today SetUniforms declares four 32-float arrays, `dif`, `spec`, `amb` and `att`, zero-initialised. For each of the `setup.lightCount` lights it copies 16 bytes of `l.specular` into `spec` at offset 4·i, then uploads it with glUniform4fv to `u[kULSpecular]` with a count of 8. The only problem is the name. `spec` is terse and ambiguous, since it could be read as a spec or specification rather than a colour. It may also shadow another identifier in scope, though I still need to check the warnings to be sure. I am renaming it to `highlight`, which describes the colour it holds. I keep the uniform index `kULSpecular` and the `l.specular` field as they are, because those names are shared with other code and the shader.

The rename is purely local. The declaration, the memcpy destination and the glUniform4fv source all have to change together, or the build fails. Those are the only three uses inside this function. The array size, offsets, count and zero-initialisation stay the same, so behaviour is unchanged. No new test is needed. The existing lighting output, with specular highlights from multiple lights, should render the same before and after.